The exposure values written into a mammogram's header from a Sophie or Giotto record put two things in the wrong attributes. The record's dose in mGy goes into Image and Fluoroscopy Area Dose Product (0018,115E), which is an area dose in dGy*cm2, as well as into Entrance Dose. A Sophie record's further values (target/filter, AEC mode, position, projection, and so on) end up in Sensitivity (0018,6000), which overwrites the reader's exposure index. The dose should be written only as entrance dose. Sensitivity should stay untouched. The further values should be kept as printable dose comments, so viewers and validators read the header correctly.

Right now, for a Sophie record, `exposureValues` emits the dose as both (0018,115E) and (0040,8302). It leaves (0018,6000) present and empty and lists the joined further values, such as "Mo/Mo,AEC,2,L-CC,S", in `nonNumeric`, so they reach Image Comments with the non-number prefix. Giotto also writes (0018,115E). Both choices are semantically wrong. The area dose product has different units, so one mGy number cannot go there. Sensitivity belongs to the CR reader, and emptying it destroys real data. The further values are text, not a failed number, so treating them as a non-numeric value is a misfit too.

I'll drop (0018,115E) for both unit types, stop touching (0018,6000), and write the further values into Comments on Radiation Dose (0040,0310). That attribute exists for exactly this kind of text. Once they move there, Sophie's `nonNumeric` is empty for a clean record. I could keep routing them through Image Comments, but that mixes them with the lines that mean "this value was not a number" and hides them from dose-aware tools. The header comment on `exposureValues` should state these choices.

Edge cases: the comment text has to be printable. Leading and trailing blanks and CR/LF get trimmed, and control characters such as \x02 get dropped, so " Mo/Mo,AEC,\x02 2,L-CC,S\r\n" becomes "Mo/Mo,AEC, 2,L-CC,S". This is probably the same rule the existing printable-text helper applies. When nothing is left, because the text is empty or only blanks, the attribute must be removed rather than set empty, so a comment from an earlier record does not survive. (0040,0310) is a Short Text, so the text is cut to 1024 characters.

In the tests, the existing ordering test needs the new expected tag lists for Sophie and Giotto, and it should check that `nonNumeric` is empty. A new test pins down the comment value in each case: a plain record, control characters and blanks, empty input, blank-only input, and a 2000-character input that comes out as 1024 'x'. The study-level expectations elsewhere also shift: the dose column now covers only (0040,8302), there is a dose-comments column, and the Sensitivity text leaves keptText.